Save dumps that carry a few extra bytes after the save data are refused today as "a size no save has", even though the save inside them is fine. The tool should accept such a file, say plainly how big the save is and how many bytes follow it, and still judge the save itself. Also, when writing the emulator files fails or is refused, the owner currently loses the whole report and sees only an error. What the files are and what is wrong with them should always be reported, followed by the error and a clear next step.

Right now `checkSaveSize` accepts a save only if `isSaveSize` matches one of five exact sizes, from 512 up to 131072 bytes. Anything else is thrown out as an `InputError`. `refuseSwappedInputs` leans on the same idea: it treats any save file above `kLargestSave` (128 KiB) as a ROM, and a "ROM" of an exact save size whose header fails as a save. In `run`, one try block covers everything: mapping, judging, planning, checking and writing outputs. So a refusal from `checkOutputs` or `writeOutputs` throws past the point where the report gets printed. The user sees one stderr line, and JSON readers get only `jsonError`.

To accept trailers, I replace the exact-size test with `saveBytesOf`. It returns the save size a file holds when the file is that size plus at most `kLargestTrailer` bytes, trying the largest size first so the biggest fitting save wins. `judgeSave` then records `trailer` and judges only the leading `saveSize()` bytes. That way the blank check, halves comparison and EEPROM size check look at the save and not at the appended bytes. The size error message has to say that a trailer of up to `kLargestTrailer` bytes is allowed. The plain report should show the file size as the save plus its trailer.

The swap test breaks once saves can exceed 128 KiB: a 128 KiB save with a trailer would be called a ROM. Raising a "largest save" bound to cover trailers would tie the swap logic to the trailer limit. I would rather anchor it on the ROM side. No ROM is smaller than 256 KiB, and no trailer brings a save near that, so `saveIsRom` becomes size at least `kSmallestRom`. A file between a trailered save and 256 KiB then falls through to `checkSaveSize` and gets the ordinary size error. `romIsSave` switches to `saveBytesOf` so a trailered save given as `--rom` is also caught.

For the output path, I split `run` into two stages. Input errors (missing options, unmappable files, swapped or mis-sized inputs) keep the current behaviour: stderr message, `jsonError` under `--json`, and `kBadInput`. After that, judging always happens. In plain mode the facts are printed and flushed before any file is touched, so they survive whatever the writing does. Output work goes in its own try block. `OutputRefused` and `InputError` are caught and stored in `inspection.error` along with a next step; `OutputRefused` carries its own via `next()`. The final report, `jsonReport` or `plainOutcome`, is still produced. Only then does the error go to stderr, and the exit status is `kBadInput`. I set `skipped` before `checkOutputs` so a withheld save is reported even when a later check refuses. I also record `unchanged` outputs, which probably covers existing files that already hold the planned bytes.

The single `force` flag meant two unrelated things: writing a save that looks wrong for the game, and replacing existing files. I give each its own request field, `writeSuspectSave` and `replace`, plus `cutTrailer` passed to `planOutputs`. The help text, the option parser and the message in `PartialFile::rename` that still says `--force` all need a look. `nextStep` should steer the user toward cutting the trailer when a trailered save was skipped.

Tests should cover these cases. An 8192-byte save plus a small trailer is accepted, reports its trailer, and gets the right EEPROM emulator size. A file one byte past 131072 plus `kLargestTrailer` is refused with the new message. A 256 KiB `--save` triggers the swap check, while a 128 KiB save with a trailer does not. When writing is refused, the plain output still lists the facts and problems, JSON carries the error inside the full report, stderr names the error, and the exit code is `kBadInput`. Rerunning onto identical outputs counts them as unchanged.